When a MIDI clip is exported, its file name is built from the preset's name, and it comes out different from what the user reads in the preset list. Characters such as ", # @ ; ^" go missing. The file should keep the preset's name as shown, and should change only the characters that a file system refuses.

Right now clipFileName replaces the characters in nameCharactersReplaced with underscores. It then passes the result through cleanUserFileName, which is meant for names a user types. That path drops every character in illegalCharacters, strips leading tildes, cuts to maxNameCharacters, trims, and refuses names made only of dots. The illegalCharacters set probably holds more than the characters a file system actually refuses, so a program-made name loses punctuation that the list shows. I want a second entry point, fileSystemName, declared beside cleanUserFileName. It drops only control and direction characters and cuts to the byte budget that is left after the extension.

To do that, withoutDroppedCharacters takes the set of characters to drop as a parameter, and the byte cutting moves into a shared helper. Both functions then cut names the same way. cleanUserFileName has to behave exactly as before. A test should export a clip from a preset name holding ", # @ ; ^" and check that the file name keeps those characters. It should also check that a very long name is cut on whole characters.